The audit trail's list of table names is now wrong. The import carries the trail itself and the record of closed months among its tables, so "audit" shows up as a table that can be changed, and "closedmonth" is listed twice. The list should hold every transferable table except the trail, each one once. Separately, the source that records changes to the trail also reads, verifies and describes it, which mixes two jobs. The writing side should hold only what writing needs, and reading, verifying and describing entries should keep working exactly as they do now.

Today tableNames() walks transfer::tables(), appends every name, and then appends "closedmonth" by hand. That made sense when the months closed were not a transfer table. Now the import writes another database's history too: its trail entry by entry and its months closed, through sinks for each. So the transfer list probably carries "audit" and "closedmonth" already. The hand-added name then appears a second time, and "audit" appears in a list meant to name the tables whose changes the trail records. The trail records no change of its own, so offering it as a filter value is meaningless.

For the fix I drop the hand-appended name and skip the one table named "audit" while walking the list. I could hard-code a list of names, but that would drift from transfer::tables() again as soon as a table is added. Filtering the one table that never records a change keeps the list tied to the transfer catalogue. I'll note the reason in a comment at that spot. One thing still needs a look: that "closedmonth" really is in transfer::tables() now. If it isn't, removing the append would silently lose it from the filter.

The rest of the work is separation. This file holds the writing of the trail: escaping values into images, computing each entry's chain hash, queueing entries and flushing them with the commit. It also holds everything that reads the trail back. That covers unescaped(), stampTime() with its fixed-position parse of 19-character stamps, readEntry(), the entryColumns and valueColumns strings, verify() with its sequence and hash checks and its trigger-guard query, Verification::summary(), select() with its filter building, find(), fields() and changes(). I'm moving all of that out to a source of its own for reading the trail. This file then keeps only what writing needs, and QLocale, which only summary and verify used, goes from its includes. escaped() stays here because writing images uses it.

Because these functions leave this file, their new home must be built and linked wherever this one is. The header declarations and every caller of verify, select, find, fields and changes need a look to make sure they still resolve. Whatever the moved code shares with this file needs checking too. stampTime falls back to stampFormat for other lengths, and hashOf is called from verify. If these sit in this file's unnamed namespace, the new file can't reach them, so they have to be declared where both files can see them. They must not be copied, or the hashes could diverge.

The moved code's behaviour has to stay exactly as it is. A trailing lone backslash in unescaped() is kept literally. A stamp that is not 19 characters goes through the format parser. verify() still counts every entry after the first break but reports only that first one. It calls progress every 50000 entries, and it checks the guard triggers only when the chain is whole, expecting a count of at least 2 on SQLite and on PostgreSQL alike.

A test should pin down that tableNames() contains "closedmonth" exactly once and never "audit", in the order transfer::tables() gives. The existing tests of verification, selection, field parsing and change descriptions should pass untouched, since they exercise the same code in its new place. One more test should import a trail through the sink, verify it, and report it intact.